The green point that marks a joint should appear in the studio view only while joint markers are switched on, and never in a picture saved from the view. Nothing currently guarantees either rule, so a change to rendering or saving could quietly let the helper marker into exported images, or leave markers switched off after a save. I want both rules checked, including that the user's "markers shown" setting is the same after saving as before.

Studio render tests already cover things like the dragged object being drawn differently and then back. Joint markers have a visibility setting on the document (`SetJointMarkersShown` / `JointMarkersShown`), and `BuildJointMarker` attaches the marker geometry. No render test yet checks how the marker behaves on screen or in a saved image. Saving probably has to hide the markers for that one frame and then put the setting back. That is easy to get wrong in two ways: the marker leaks into the file, or the flag stays cleared.

I'll write the test against the real renderer, not against the document flag alone, because the risk is in what actually reaches the pixels. The `LitCube` fixture gets one joint owned by its first item. The joint sits at {0,0,-1}, in front of the cube's front face, so the marker is not hidden behind the cube. The device and frames are 64x64. I'll look for pure green (0x00FF00, alpha masked off) in a small 5x5 window, pixels 30 to 34, around the centre, rather than in a single pixel, to allow for rasterisation offsets.

The sequence is: render with markers off and expect no green; switch markers on, render, and expect green; then call `SaveViewImage` with 90 into the fixture's directory and expect an empty error string. After that, `Capture` should show no green. This probably works because the device still holds the frame that was saved. Last, `JointMarkersShown()` must still be true. The test needs the joint_marker header.